The console crawl benchmark hard-codes the console program's final wait after "下载完成" as 3 seconds. It subtracts that figure from the run time and also prints it. If the program's wait ever changes, the reported crawl time and ratio go silently wrong. The benchmark should take the wait from the program itself, so the subtraction and the printed label always match what the program actually does.

Right now the benchmark computes crawlSeconds as crawl.wall.count() minus a literal 3.0, with a comment saying it is the final three-second wait. The output line also says "run less the 3 s wait" as fixed text. The console program sleeps with CmdDelay(3000) after printing "下载完成". Nothing ties the two together, and the window benchmark repeats the same literal. I'll give the wait a name, kFinalWaitMs, in console_program.h. The program will delay by it, and both benchmarks will include that header and derive seconds from it. I prefer this to a benchmark-local constant like the window bench's kPostingPauseSeconds, because a local copy is exactly the drift I'm trying to remove.

In this file I'll compute finalWaitSeconds as kFinalWaitMs / 1000.0 and subtract it. The printed label will then stream that value instead of the literal "3". The header comment should say "its final wait" rather than "3 s". The division must stay floating point so that a non-whole-second wait still subtracts correctly. One cosmetic point is that a double streams as "3", not "3.0", so the output stays as readable as before. A check worth having is that the label and the subtraction both follow kFinalWaitMs, for example by changing the value and seeing the reported crawl time stay stable.